Two test files each carry their own copy of the same helper. It finds a balloon tooltip window that belongs to the current process, because the tests run in parallel and another test program may show a balloon at the same time. The copies already differ in name: one is `Balloon`, the other `OwnBalloon`. They could drift apart in behaviour as well. I want a single shared definition that both the status-bar tests and the balloon tooltip tests use. Every test should then find "our balloon" in the same way, and a fix to that lookup should land in one place.

Today the status-bar test file defines `Balloon()` in its anonymous namespace. It walks the top-level windows of class `BalloonHelpClass` with `FindWindowExW` and returns the first one whose owning process, taken from `GetWindowThreadProcessId`, matches `GetCurrentProcessId()`. If none matches, it returns nullptr. The balloon tooltip tests have the same body under the name `OwnBalloon()`, with the same comment about parallel test programs. Nothing is wrong with either copy on its own. The problem is duplication: the filter on the current process is the part that keeps these tests from interfering with each other, and it should not exist in two forms that can diverge.

I'll move the function into a small shared header that both test files include, keeping the name `OwnBalloon`. That name says more than `Balloon`, because the process filter is the whole point of the function. The balloon test file already uses that name, so only the status-bar file's call sites change. These are the `EXPECT_FALSE` checks before the registry key exists, after the value has been consumed, and when the value has the wrong type, plus the one that fetches the window to read its title. I could instead put the helper into a test-utility source file with a declaration, but a header-only inline function is simpler for something this small. The header needs `<windows.h>`. Since the function will live at header scope rather than in an anonymous namespace, it has to be `inline` so two test translation units linked together don't clash. That detail still needs a check when I write the header.

Behaviour stays the same. The helper still returns only the first matching window, which is fine because each test expects at most one balloon of its own at a time. Removing the local definitions leaves the anonymous namespaces holding only their other contents, such as `kPluginKey` and `Paint` here and the timer IDs in the balloon tests.

Alongside this, the balloon implementation's hand-written keyboard-hook owner and the GDI and image-list wrappers are being folded into one generic owner type, so the test helper cleanup travels with that consolidation. No new test is needed. The existing status-bar test, which expects nothing before registration, a balloon titled correctly after it, and nothing for a consumed or wrongly typed value, already pins down that the shared helper finds this process's balloon.